Adding a cell to a table gets slower as the table grows. To find the next free column in the open row, every add scans all existing cells, and it repeats the scan whenever the column it picked is already covered. Building a table with thousands of rows, such as a long list of a player's maps, therefore takes time quadratic in the number of cells. Adding cells should take roughly constant time, so that building a table is linear in its cells. Where each cell lands must not change, including around spans and cells that were taken out.

Today `Table::add` opens a row if none is open. It then loops over `children`, and whenever a cell or span covers `(cur_col, cur_row)` it moves `cur_col` to that cell's right edge and scans again. The cost is linear per pass and grows with every row added, so large tables build in quadratic time. I want to record which columns are occupied in each row, so the free-column search only looks at the current row. This matches the old results: every column the old loop skipped was covered by the cell it jumped over. Stepping `cur_col` forward one column at a time until `is_taken` is false therefore lands on the same column.

The occupancy record is a vector of per-row `vector<bool>`, marked by `take` inside `add_at` and grown on demand to the span's bottom and right edges. The difficulty is removal. Detach, remove and reset go through the base container, and I'd rather not hook each of those. So I keep `taken_cells_`, the number of children already marked. `sync_taken` rebuilds the grid from `children` whenever that count differs from `children.size()`. `add` and `add_at` call it before marking, so removals are caught and the count stays correct after the increment. Rows and columns are already clamped to be non-negative and spans to at least one, so the casts to `size_t` are sound. `is_taken` treats anything outside the grid as free. Building many cells with no removals in between never triggers a rebuild.

The header comment should promise linear building. The test should be randomized: mix `new_row`, `add_at` with spans that may reach into later rows, removals, and plain `add`s. After each `add`, check the cell's row and column against a brute-force search that jumps past covering cells the way the old loop did.